The C++ sources don't match the project's clang-format style. In several places, short switch cases put their single return statement on its own line, while the formatter wants it on the case label's line. Some macro continuation backslashes and wrapped calls are also misaligned. Running the formatter over the tree therefore produces noise in unrelated changes. We want the files to read exactly as the formatter would leave them, so that formatting checks pass and future changes stay focused on behaviour.

In this file, FindNonFinite and FormatCell spread each trivial switch case over two lines: the case label, then an indented return. That holds for the kDouble case, the default case, and the scalar cases in FormatCell (kNull, kBool, kInt, kUint, kDouble, kString). The configured style evidently allows short case labels on a single line, so the formatter folds each of them onto one line. The compound cases stay as they are: the kArray and kObject loops in FindNonFinite and the braced kArray block in FormatCell. The work is purely whitespace. Every case keeps its return value, so behaviour is unchanged. A non-finite double is still returned by FindNonFinite, and a null still prints as "<nil>".

I'm applying the formatter across the whole tree rather than hand-editing one file, because the same pattern shows up elsewhere. That includes the YAML Scalar function, HasNonFinite, the decoder's default case, the backslash alignment in macros like VUSK_LOG_FORMATTED and VUSK_RESOURCE, and some long printf and Fail calls that need rewrapping. The hand-aligned Kubernetes field tables would be mangled by the formatter. I'll fence those with clang-format off and on, plus a short comment explaining why. No behavioural test is needed. A formatter check in dry-run mode should come up clean afterwards, and the existing tests should pass unchanged.